The output selections in the results layer are still loose numbers. The four temporal switches are floats compared exactly with 1.0, and the spatial choice is a bare int coded 1, 2 or 3. The parameter set now holds real choices and switches, so these interfaces should take the same kinds. Each call site then says what it means, and a stray value like 2.0 can no longer quietly switch output off.

TemporalSelection carries four floats, and any() treats nonzero as selected. append_temporal_record, however, writes a column only when the value is exactly 1.0f. So a value such as 2.0 counts as "something selected" but writes nothing, and the two rules disagree. append_spatial_lines takes an int and decodes 1, 2 and 3 by hand, with separate bulk and surface branches that compute temperature identically. The parameter set now uses the SpatialOutput enum and bool switches. I'll make the four selection fields bools so that any() and the record writer read the same flag. append_spatial_lines will take SpatialOutput directly. Temperature is then set for temperature or both, and fraction only under the bulk model for fraction or both. That collapses the branches without changing behaviour.

Callers that fill TemporalSelection from the parameter set, and the tests, need updating. The tests should pin down these cases. With the surface model, a fraction-only spatial selection stays empty and both gives the temperature column only. With the surface model, broken_fraction alone still writes just the time field. With bulk and both, all columns appear across 64 lines.